The carver has no way to tell where an OLE2 compound file (old Office documents and the like), a RAR archive (RAR 1.5–4.x or RAR 5) or an RTF document ends. These files are cut where the next header starts, so they either lose data or pick up bytes that are not theirs, including files stored inside them.

The carver should end each of these formats at its real last byte. Its tests need sample inputs that exercise the awkward cases, and because no free tool writes RAR archives, those samples have to be built by hand from the format documentation.

The shared samples header already builds test inputs by hand: little-endian writers (Le16, Le32, Le64), Fill, and format builders ending with Xml. The end finders for compound files, RAR and RTF each need inputs of their own, and most of those cannot come from tools. Only xlwt, libgsf and enscript give real samples. No free tool writes RAR, and no tool produces the corner cases I want for compound files. So I will add the builders here, next to the others, so both the file-end tests and the carving tests can use them.

RAR headers carry checksums, so I first need a CRC-32 computed the way zlib does it: reflected polynomial 0xEDB88320, starting from all ones and inverted at the end. For RAR 1.5–4.x, a block starts with the low 16 bits of the CRC of everything after that field, followed by type, flags, a 16-bit header size and the rest.

The RAR 4 sample needs to stress the finder in several ways:
- one name long enough that the header goes past 256 bytes, which catches a size read as one byte;
- one member with the 64-bit size flag (0x100), whose two extra words come before the name;
- a comment stored as a 0x7A service block, which carries data like a file block;
- an option to leave out the end block, because RAR 2.x archives often have none, so the finder has to stop where the blocks stop making sense.

RAR 5 uses 7-bit variable-length integers, and its CRC-32 covers the size field as well as the fields after it. Its sample has a modification time in one member's extra area (flag 0x0001 plus the extra size), a header longer than 256 bytes, a comment service header (type 3) and the end header.

For compound files, one builder takes the sector shift, the FAT sector numbers, the FAT entries, the directory and mini-FAT sectors, the total sector count, and optional contents for one sector. It writes the header, including version 3 for 512-byte sectors and 4 for 4096-byte ones, and the 109-entry header list of FAT sectors with unused slots set to 0xFFFFFFFF. Each FAT sector is filled from its slice of the table. Every other sector gets a letter pattern instead of zeros, so a finder that stops early or runs on will show it. This lets tests cover three cases:
- FAT sectors listed out of their file order;
- 4096-byte sectors with a free sector before the last used one;
- a sector that holds an embedded JPEG.

The builder uses std::find, so I should check that algorithm is already included. The builder needs vector, which I am adding.

The RTF sample targets brace counting. It has escaped braces and backslashes and a hex escape. It also has a \bin picture whose raw bytes contain unbalanced braces, backslashes, NUL bytes and a PNG signature, so a finder that counts braces inside \bin data will get it wrong. The sample also includes \binx, a different control word that must not be read as \bin, and a closing \bin0.

The tests need to establish several things. Each format ends exactly at its last byte when followed by junk, zeros or another file of the same kind. A RAR 2 archive without an end block ends at its last block. Damaged compound files are rejected, for example ones with an altered byte-order mark, an unsupported sector size, or a FAT sector that lies past the size limit. When carving a disk image, each container keeps the files stored inside it, and those files are not cut out as separate finds. The signature list also needs entries for the compound, both RAR and RTF magic values.